The PartFile class header, which keeps an unfinished download under a temporary name, doesn't follow the layout used elsewhere. Its access labels sit at the left margin and its trailing comments are padded unevenly. It should match the shared layout so formatting noise stops showing up in reviews.

In the PartFile declaration, `public:` and `private:` start in column zero. The trailing comments on `open()` and `commit()` are pushed out with extra spaces so they line up with each other. The classes around it, such as ReplyLog and CurlFtpControl, have the same habits. So this is one uniform formatting pass, probably done with the formatter, and not a one-off hand edit. The target style indents access labels two spaces inside the class body and lines up trailing comments on neighbouring lines, two spaces past the longest of those lines. I'll apply that here rather than realigning comments by hand, because hand alignment drifts again on the next edit.

Nothing about behaviour changes. PartFile still works the same way: it is opened, committed (closes and renames), and removed on destruction unless committed. Its members, defaults and deleted copy operations stay exactly as they are. There is no logic to test. The build should compile unchanged, and a formatting check run over the header should report no differences.